When a client keeps uploading past the server's payload limit, for example with a huge chunked body or a Content-Length far over the limit, it never learns why it was cut off. libmicrohttpd cannot queue a reply while the body is still arriving. When the connection then closes with bytes unread, the kernel sends a reset that throws away any reply. Such clients should reliably receive the 413 with its plain-text reason, over plain HTTP and over TLS alike.

Today a refusal is queued through `ox__httpres_queue_status`, which hands a response to `MHD_queue_response`. That only works once libmicrohttpd has finished reading the request. While the body is still arriving there is no way to get the 413 out, so the client gets a dropped connection and no reply. My plan is to write a small fixed reply directly to the socket: a status line with the MHD reason phrase, a `Date` from `ox__httpdate_format`, `Connection: close`, and a text/plain body from `res_status_text`. It is built into a 256-byte stack buffer. If the formatted reply fails or is truncated, nothing is sent. For plain sockets the write uses `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, so it can neither raise SIGPIPE nor block. Under TLS the reply has to go through the GnuTLS session, so I'm adding `ox__httptls_send`. `ox__errno_guard` keeps the caller's errno intact. `sent_status` and `size` are recorded only when the whole reply went out, which keeps logging honest. The connection must be closed afterwards.

Writing the reply is not enough on its own. If the server closes while input is unread, the client gets a reset and loses the reply. The connection layer therefore keeps reading and dropping input from the closed socket, with bounds on time, bytes and count so that a client cannot hold the socket indefinitely. `req_head` marks `body_unread` so the connection layer knows when that lingering applies. The tests cover chunked uploads, uploads with an empty `Expect`, a client that sends everything before reading, and a client that never stops sending, which must still read the 413 and then get cut off.